Clicking the help button or pressing F1 when the help guide isn't installed does nothing visible. Only a log warning is written. The same silence happens when the chat program is missing or won't start. Users should be told what was looked for and where, so the click doesn't seem broken.

Today `openHelp` logs a warning when the document from `helpDocument` does not exist, but it still goes on to `openDocument`. `startChat` returns quietly when the chat program is absent and ignores what `startProgram` returns. I want each of these to report through `m_context.dialogs().info` with the native path. A missing help file should now stop early instead of handing a nonexistent path to the launcher. Putting this in a dialog rather than only the log fits how the shell already talks to the user.

This breaks the existing Windows tests for the help button and F1. They assumed a guide-less folder still reaches the launcher and counts as a document. Those tests now need a `help/index.html` written into the program folder first. The main-window test should pin down three things: the exact messages with no launch when files are missing, the guide opening once it exists, and no dialog on success.